The test sources spell string literals in several different ways: QStringLiteral, QLatin1Char, QLatin1String, and in places char16_t literals. This makes the tests noisy to read, and the lines wrap more than they need to. The tests should use Qt's newer string-literal style consistently, so they are shorter and match across files. Behaviour and test coverage must stay exactly as they are.

In this DIB test file, literals are built with QStringLiteral for the catch-all warning pattern handed to QTest::ignoreMessage and for the filter rule that silences quillary.scan.dib.warning during the fuzz-style test. The data rows are split on QLatin1Char(' '). None of this is wrong, but it is verbose and forces the add lambda's newRow chain to wrap. I want the file to match the scan-session, SANE and page-store tests, which are getting the same treatment. So I bring in Qt::StringLiterals at file scope, near the top, and use u"..."_s where a QString is needed. The split separators become plain char16_t literals like u' ', which QString::split accepts as a QChar.

I could reach for QLatin1StringView or _L1 everywhere instead. But the call sites want a QString (setFilterRules) or a QRegularExpression pattern, and _s produces a QString directly, just as QStringLiteral did. I keep _L1 for the concatenations elsewhere that already use Latin-1. This relies on Qt 6.4 or later for Qt::StringLiterals, so the project's minimum Qt version probably needs a check. The using-directive sits in each test translation unit, not a header, so it can't leak. The existing tests are the pin: the same rows, ignored warnings and filter rules must still pass unchanged.